Every place that shows a localised message currently has to spell out the resource key and the fallback English text as wrapped string literals passed to LoadResText. The calls are long and get split across several lines, so ShowError and Prompter call sites are hard to read and easy to get wrong when new messages are added. I want these lookups to be short one-liners across the main controller, the Ogg player and the option dialogs. The messages users see must not change.

Today each user-facing message is built as LoadResText(QStringLiteral("RES_..."), QStringLiteral("fallback")). In OpenDiscImage the "RES_Image_Open_Error" lookup appears twice, and each time its ShowError call is spread over four lines. Extract's "RES_Cannot_Create" message, the mixer, help and registry errors, the Ogg validity prompt and the bit-rate prompt all follow the same noisy pattern. There is nothing functionally wrong. The problem is boilerplate. The key and the fallback are always plain ASCII literals, so wrapping both in QStringLiteral at every call site adds nothing but width.

I'll use a small helper, ResText, that takes the two C string literals and forwards them to LoadResText. Keeping it as a thin wrapper, rather than changing LoadResText's signature, probably keeps any caller that passes a runtime QString key working. That still needs a check. The helper has to turn the fallback into a QString in a way that gives the same text as before. The fallback in "RES_Image_Open_Error" ends with ": ", and " can not be found." starts with a space, so whatever the helper does must keep leading and trailing spaces exactly, because the strings are joined directly to paths and reasons. I also need to replace the pattern in every file and declare the helper where LoadResText is declared. A test should call ResText with a missing key and check that it returns the fallback unchanged, spaces included.